The scripted operator's text rendering of the test wizard prefixes each item with its own "1. ", "2. " numbering, so it doesn't match what users see. Also, results shown in a list view never appear in the drawn text at all. The text should mirror the real screen, including those result rows.

Right now ScriptedOperator::Draw walks the XTestWizard items and, for each one, writes a highlight marker (" > " or three spaces). Then it writes its own std::to_string(i + 1) + ". " before the item text. That number isn't part of the item. Once the wizard items carry their own labels, this makes the output doubled or misleading. I'm dropping the synthetic index and keeping the marker. Highlight lookup still uses the 1-based index passed to IsHighlighted.

The other gap is the result area. Draw formats grid-style lines from the result view, but it ignores a ui::ListView placed there. I'll look one up with FindControl on ResultView(guide) and append each row's Text, indented by two spaces. ListView's Item is 1-based, so the loop runs from 1 to ItemCount inclusive. An empty list adds nothing.

I need to include the ListView header. The existing mLastDrawn comparison already handles redraw suppression when the text is unchanged. A test should check that wizard items show up without numbering and that list rows appear in order.